The binding that takes a uint8 NumPy array as blocks and the .npy stream reader each keep their own copy of which per-block shapes count as a block: (16, 16, 3), (16, 48) or (768). They should share one definition so the two cannot drift apart.

Right now `blocks_of` first requires uint8. It then copies the array's shape into a vector of `py::ssize_t`, keeps a local list of the three item shapes, and rejects the array if it has no dimensions or if its trailing dimensions match none of them. `parse_npy` carries the same list, typed as `size_t`, and compares it against the shape it parsed from the header. That is two lists to keep in step. I am adding one predicate next to `parse_block_stream` in the stream module, declared in its header, and using it in both places. Keeping it on the stream side, in `size_t`, fits better than moving it into the binding, because the reader does not depend on pybind.

The binding still has to reject a zero-dimensional array before taking `a.shape() + 1`, so I keep an explicit `ndim() < 1` check ahead of the call. A one-dimensional array leaves an empty item, which matches no shape and is rejected as before. Building the `size_t` vector from the `ssize_t` pointer range converts each dimension; NumPy dimensions should not be negative, so that conversion should be harmless. Both error messages stay the same.

Tests should check, for both the array path and the .npy path:
- each of the three item shapes with some N is accepted;
- 0-d, 1-d and near-miss shapes such as (N, 16, 16, 4) are rejected with the existing message.